The renderer keeps one process-wide record of GL state, used to skip calls that would change nothing. Every renderer and every test shares that one record, so two renderers with separate GL contexts can wrongly skip each other's calls, and tests have to reset the global in teardown to avoid leaking into the next test. Each renderer should own its own record, and materials should use the record of the renderer that draws them. Nothing should be skipped when a material has no record, and what ends up in GL must not change.

Right now the standard material's Render and SetUpLightmap go through static GLStateCache calls such as ActiveTexture, EnableTexture2D, DisableTexture2D, TexEnvi and MatrixMode, all of which read and write one file-scope Shadow. That shadow holds the matrix mode, the active and client-active units, the client array states and pointers, and per-unit bound texture, enable flag and texture environment values. A tracking flag, switched by BeginPasses and EndPasses, decides whether calls may be skipped. Because there is only one shadow, any second GL context or any second renderer in the same process shares it. A skip decided from one context's history is wrong in the other. The test fixture also has to call EndPasses in TearDown so one test's tracking does not carry into the next.

The fix is to make the shadow per instance. The state moves into GLStateCache as members: a tracking flag, a Shadow, and the unit and array structs that go with it. GLRenderManager creates its own cache as a shared_ptr in its constructor and calls BeginPasses and EndPasses on that instance around the passes. I keep the GL-mirroring calls static and give them the cache pointer as their first argument. I could make them ordinary member functions, but a static call that takes a pointer lets a null cache mean "not tracked, always call GL". That keeps the old behaviour outside the passes without extra checks at each call site. The helpers inside become Tracked(cache), a pointer-to-member Tracked overload, UnitOf and EnabledShadowOf, and each of them returns null for a missing or non-tracking cache. The existing Unchanged logic then falls through to the real GL call unchanged.

In this material, every call gains the material's stateCache as its first argument, and the order of calls stays exactly as it is. That order matters. In the non-lightmap branch, unit 1 is switched off before going back to unit 0, and the env mode is reset to GL_REPLACE because a lightmapped material drawn earlier leaves unit 0 in GL_COMBINE. In SetUpLightmap, unit 1 is enabled and, when kUnit1Bit is set, its texture matrix is loaded before the lightmap is bound and combined, and the active unit is left at 0. The helpers it calls, BindTexture, LoadMaterialTextureMatrix and GLLoadDefaultTextureMatrix, probably also touch cached state, so they need to follow the same cache and still need a look.

The material therefore needs a stateCache member, and whoever creates it must fill it in. GLRenderManager now includes GLStandardMaterial.h, probably so it can hand its cache to materials it creates or receives in CreateMesh. I still have to check every path that constructs a GLStandardMaterial. A material built without a cache must still draw correctly, just without skipping, which is what null gives.

There are edge cases. A cache that exists but is not tracking must behave like null. Unit indices outside the two units GL ES 1.1 promises must give no shadow, as UnitOf already checks. A material shared between two renderers would use whichever cache it was given, so the ownership of that pointer needs care. The render manager's lifetime covers its materials, which is presumably why it holds the cache in a shared_ptr.

For tests, the fixture owns a GLStateCache, so TearDown only deletes textures. The existing test should still show that each call, repeated in a second round, leaves GL exactly as the plain calls would. I also want checks that two caches track independently, that a null cache never skips, and that a cache skips only between BeginPasses and EndPasses.